Two problems in the conversion dialog. When the dialog moves the folder tree to the chosen folder, the tree's own handling of that move is silenced along with our folder tracking, so the tree may not show its current item properly. It must still never replace the chosen folder, even when the tree can only reach a folder above it. Separately, a failure while checking for an open transaction on Start escapes instead of being handled like other start errors.

RevealFolder expands the tree level by level toward the chosen folder. It may stop at an ancestor, and then it makes that item current. It does this under a QSignalBlocker on Dir1's selection model. That keeps the currentChanged lambda from overwriting nativeFolder_, folder_ and txtPath with the ancestor. But it silences every listener on the selection model, and the view probably relies on those signals to update its current highlight and repaint. A member flag, revealing_, is a narrower tool. I set it around setCurrentIndex, and the lambda returns early while it is set, so the view still hears the signal. The flag needs a declaration with a comment in the header, initialised to false. I clear it right after setCurrentIndex and before scrollTo. A test should reveal a folder the tree cannot fully reach, then check that folder_ and txtPath still hold the chosen folder and that the ancestor is current.

In cmdStart_Click, ctx_.Connection().InTransaction() is checked in the guard before the try. If that call can throw, probably on a broken connection, the exception leaves the slot. I keep running_ and ResyncProgress::Busy() in the early guard, since they are plain state. I move the transaction check to be the first statement inside the try, so its failure goes to the same handler as the rest of the start. A test could make the connection throw there and expect the dialog's usual error path.